The test support code spells out its wait budgets in several places. The agent harness has 2000, the program sessions have 5000, and many tests have literal 2000s. Tests should share one timeout for waiting on server and child events so it can be tuned in one place. A failed session test should also stop its program at once instead of waiting for it.

Right now the agent harness defines its own constant kAgentWait = 2000 and uses it in sentAfterInit when it calls server.settle. The program session support has a separate kSessionWait = 5000. The coach, sample-coach and shared-bye tests pass a bare 2000 to expect and settle. These are three ways of saying the same thing: how long to wait for a datagram or for a process to finish. A slow machine would need each one bumped by hand. I would rather have a single kEventWait in a small shared header, event_wait.h, than pick one of the existing constants and make the other files depend on the harness or on the session header just to reach it.

In this file I include the new header, drop kAgentWait, and settle with kEventWait. Callers that referred to orvik_test::kAgentWait, such as ownCoachSession, must switch too. Other users of either old name still need a check. Separately, the session TearDown should send SIGKILL to the child when HasFailure() is true, so a broken test does not pay the whole wait. Tests should still pass unchanged with the shared value.